Every read of all tasks hands back one flat copy of every row, so after any write the whole list is rebuilt and copied, even when only one day changed. The store should instead answer with tasks held per day, newest day first, where days a write did not touch are shared with the previous answer. The disk-full test must keep checking, as plain lists, that stored rows survive failed writes.

The disk-full test reads all tasks four times. It reads once before the disk is filled, once after the failing writes, once after reopening the store from the file, and once after space is freed. It holds each answer in a QList<TasksTableData> and walks it with std::any_of, cbegin/cend and size(). Once getAllTasks gives a QFuture<TaskList> instead of a QFuture of a flat list, those declarations no longer fit the value the read gives back. I could retype the locals as TaskList, but the test cares about row contents, not how rows are grouped into days. The lambdas also compare rows directly. So I turn each answer into a plain list with toList() at the point of the read and leave every check as it is. Other tests do the same when they only compare rows, for example storedTasks in the workspace fixture. I should still check which await overload this file resolves to, so that toList() is called on the type I expect.

The test's meaning must not change. Rows stored before the disk filled are still all present, apart from notes or priority changed by a write that fitted. The reread after reopening still has the same number of rows as the view shown before. After space is freed, the "new" row is still there. Whether runs are ordered, and whether untouched days are shared between answers, is checked in the store's own tests, not in this one.